When a layer is drawn at a scale, lines are not handled the way boxes, circles and ellipses already are. The region a line covers is never worked out, so a scaled line, and above all an anti-aliased or thick one, does not follow its true band at the new size. Lines should cover what their pixels cover at the picture's size, like the other shapes do.

Today regionAt has cases for the boxes and the round shapes and returns the region each one grows to. A line falls to the default case, so no region comes back for it. The header comment sets out the geometry for a box and for a circle but says nothing about a line. I will add a SHAPE_LINE case. Its centre line is the segment between the centres of its end pixels, that is the first two vertex pairs each plus 0.5. The region is that segment grown by dx across and dy along, with round caps. I build it from two half-ellipse arcs with appendArc, one round b from along − π/2 to along + π/2 and one round a for the other half. Joining the arcs gives the straight sides without any extra work. Chord count comes from chordsFor with the larger radius times perPixel, as the curves do.

For edge cases, I return false when there are fewer than four vertex numbers or when dx or dy is not positive. A zero-length line still gives a closed ellipse. I will also extend the comment. Sharp lines probably go through a separate pixel-expansion path. Tests should check that anti-aliased lines of thickness 1 and 3, in several directions, lie within one window pixel of their band, and that lines far larger than the display keep what they show.